The rules for which cabinet input fields apply are spread through the input dialog's handlers. They cover face frame, toe kick, front stretcher, top frame width, shop-built door sizes, drawer fronts and boxes, and tall units. The same rule is sometimes written twice, and none of it can be checked without opening the form. I want these rules in one place, as plain logic that a unit test can cover case by case. The dialog should then only apply the result, so the fields can't drift apart as options change.

Right now `FollowChoices` reads the button groups itself and works out base and frameless inline before enabling `gbFace`, `gbToeKick`, `gbStretch` and `edTframeW`. Other handlers repeat parts of this. The door-construction panel's visibility, doors above zero and source equal to 1, is written once in `edDoorsExit` and again in `rgDoorSrcClick`. `rgCabTopClick` also sets `edTframeW` enabled on its own. `edDoorOverlayExit` tests the frame group against 0 directly. Each copy is a place where the rules can drift.

I'll describe the inputs as a plain struct and the outcome as another. The inputs are the checked ids (-1 when nothing is picked), the door count, whether the settings file is usable, and the drawer and tall-unit ticks. The outcome is one flag per field or group, with defaulted equality, and a free function maps one to the other. The dialog then needs a single helper that gathers the current choices. That helper takes the door count as `FieldCount(edDoors).value_or(0)`, so an unparseable count means no doors. `FollowChoices`, both door-source paths and the cabinet-top handler then just apply flags. `FollowExtras` also needs a look, so that the drawer and tall-unit fields are driven by the same flags. I'm also adding two small helpers: one says a frameless front style has its overlay calculated, and one gives the usual facing tape per style, with no answer when no style is picked.

Some edge cases need care. With nothing selected, every flag is off. When the settings file is unusable, none of the drawer or tall fields apply, even if their boxes are ticked. Ticking tall on a wall unit gives no split. The rail width applies only to framed fronts. Front heights need front sizes equal to 1. The test should be a table of cases, each listing the fields that should be on, and it should check that every other field stays off.